The factory-profile test in the mivoctl suite fails on Windows. It checks the log file for each expected hid.set line followed by a newline, but there the file is written as text and its lines end in CR LF. The test should pass on every platform.

ApplyFactoryProfileSendsEightReportsOnTime reads the log file with ReadFile into a const string. For each expected line it then looks for the line followed by "\n". On Windows the log is probably opened in text mode, so each line ends with "\r\n" and none of those searches match. The in-memory sim.log comparison is unaffected. Only the file check breaks, and the ordering check that pointer.speed comes before hid.set would still hold.

I could open the log in binary mode wherever it gets written, but the log is meant to be a text file, and a platform line ending is correct for it. So the fix belongs in the test. I make the result of ReadFile non-const and strip every '\r' with std::erase before searching. That needs C++20 and <string>, which probably already hold. On Linux the strip does nothing. The comment should say why it is there, and the end_reports check stays as it is.